The configuration has a switch, disableSpeechBubbles, that should turn off speech bubbles in played matches. Nothing verifies that it works. A player or tester who sets it to 1 in Config/Config.ini expects matches to run with no bubbles while the rest of the feedback, such as cues, keeps working. We want that behaviour pinned down so a regression cannot quietly bring bubbles back, or drop the cues along with them, when the switch is on. The check has to use the real configuration file and a real played match.

The existing FeedbackViewTest cases start a played match through StartPlayedMatch and look at the view's bubbles and cues. They all run against the shipped Config/Config.ini in the current working directory, where disableSpeechBubbles is 0. The switch is read only once per run, so I can't flip it partway through this process. Any earlier test would already have fixed the value, and changing the shared file in place would affect other tests and leave the data folder dirty.

So I will run the match in a child process with EXPECT_EXIT and use the threadsafe death test style, which re-executes the binary. Inside the child I build a copy of the data folder under TempDir. Every top-level entry except Config is symlinked in, and so is every Config entry except Config.ini. Config.ini itself is written out with "disableSpeechBubbles = 0" changed to "= 1". Then the child changes into the copy, starts the match and exits with code 0 only if GetSpeechBubbles() is null and GetCueManager() is not. I check the cue manager because the switch should drop bubbles, not all feedback. The child leaves through std::_Exit so no teardown runs. The threadsafe style re-runs the test body in the child, so parent and child must agree on the directory path. The parent puts the path in MIRAV_NO_BUBBLES_DIR, the re-executed child reads the inherited value, and only a fresh run derives the path from getpid(). Afterwards the parent unsets the variable and removes the copy.

This needs unistd.h for getpid and cstdlib for getenv, setenv and _Exit. The regex depends on the exact spacing in the shipped line; if that spacing ever changes, nothing gets replaced and the test fails instead of passing falsely, which is acceptable. I still need to confirm that the view really returns a null bubble object when the switch is set.